Our format-2 engine tests only ever run stored streams. The one LZMA case is built by patching bytes into a finished container with hand-computed offsets, CRC and header fields. That is fragile, and it never proves that real LZMA streams apply correctly. The tests should build containers whose streams are truly LZMA-coded and check that a full run gives the same results as with stored streams.

There is a second gap. A target that a run replaces twice, first by a delta and then by a whole file, must come back exactly as it was before the run when the restore file is applied. Nothing tests that today.

Today `RecordsApplyAndUnmatchedTargetsArePassedOver` builds its two-block container with `TwoBlocks` and only stored streams. `StreamsThatDoNotDecodeStopTheRun` fakes its LZMA case by rewriting the finished container. It finds the second block's literal stream head through offset arithmetic, sets method, props and dictionary by hand, and poisons a byte near the end. It then recomputes the block CRC, pokes the decoder-memory field at offset 12 and reheaders. Every one of those steps repeats format knowledge the builder already has, so a layout change would break the test silently. The happy path under LZMA is never exercised at all.

The builder now accepts a coder, a function pointer that packs each nonempty stream and fills in that stream's head. It also tracks the largest block memory for the header. I can therefore express both cases declaratively. For the real case I write a small `Lzma` helper over the mkpatch encoder from `tools/mkpatch/lib/lzma_enc.h`. It uses `LZMA_DICT_MIN` so the decoder memory stays small, and it sets method, props byte and dictSize from the same options it encodes with. This means the test binary has to link that encoder library, and the build files probably need a look for that. `TwoBlocks` takes an optional coder, and the run test loops over nullptr and `Lzma` under a `SCOPED_TRACE`. The expectations stay identical in both passes: tallies, check counts, file contents, progress count, the second "up to date" run and no temp files. The point is that coding is invisible to the result.

For the decode-failure case, a function pointer cannot capture anything, so I use a captureless lambda, `notLzma`. It claims LZMA with props 3 and a 4096 dictionary, keeps the unpacked size honest, and returns nine 0xFF bytes, since no range coder starts with FF. I call `Code` only after the first block has ended. That way FIRST stays stored and applies, and only the second block's nonempty streams are unreadable. The builder's header memory follows from `F2BlockMemory`, so I no longer write it by hand. In the stored variant I keep the leftover control byte {0}. In the LZMA variant I append no extra byte, so each variant has exactly one fault. Unlike the old version, more than the literal stream is now bogus, which is fine because the run must stop at the block either way.

The expectations stay as before. The result is PATCH_DATAERROR and FIRST holds "1". T.DAT stays old under the bad LZMA, but is already rewritten in the leftover-byte case, where the error is found only after the record. badData is 1 only for LZMA, and no temp files remain. I rename the scratch folder variable to `sf` because `f` now names the builder.

The restore side changes elsewhere: a target replaced more than once should get a single whole-file restore record at its first replacement. I want a test to pin that down. A delta on "T.DAT" is followed in the same block by a whole file named "t.dat". The differing case deliberately checks that names match without regard to case, which I expect given the Windows targets. After the run, T.DAT holds v3 and `g_restore.records` is exactly 1. Running the restore container must bring back v1, not v2.

Things to watch: the builder must skip empty streams, or LZMA would emit headers for nothing. The shared test state (`g_tally`, `g_check`) must be reset per run, as it already is for the stored pass, so the loop's second iteration checks cleanly.